The analysis results on the command line (the new stats and events commands) need to read like the program's own displays. A level that rounds to zero at one decimal, including a small negative one, should show as "LO", as the Data List shows it. Durations should read as milliseconds below a second and as clock times above, with days when longer. Both commands must format these the same way.

The stats and events commands both print levels and durations, so I am putting the formatting in one shared analysis text unit instead of letting each command do its own. LevelText prints with "%.0f" or "%.1f". With one decimal, a result of "0.0" or "-0.0" becomes "LO", which covers -0.04 as well as 0.04. With zero decimals, which the events code uses for transients, 0 stays "0", because LO applies only to one-decimal values. DurationText returns an empty string for non-finite or negative input. Below one second it prints milliseconds with one decimal. From one second up it rounds to whole seconds with llround and splits them into days and a clock time.

The test should pin down the boundaries that matter. LevelText: 0.04 and -0.04 give "LO", 0.06 gives "0.1", 230.44 gives "230.4", and (0, 0 decimals) gives "0". DurationText: one transient wave, kTrWavePoints × kTrSampleMs / 1000 seconds, gives "21.9 ms"; 120 gives "00:02:00"; 90061 gives "1 d 01:01:01". I'll put the cases in tuple and pair tables and stream each input with its assertion, so a failure names the value. That needs <tuple>. While I'm in this file, I'll add a PrintTo for LevelCase that prints only its name. That way the parameterised LevelEvents failures show which case failed instead of a raw byte dump.